ColourText builds its "#RRGGBB" string by hand with a digit table, a loop that inserts each nibble at the front, and a separate zero-padding step. The output is correct, but the code is far longer and harder to check than the rule it implements. Keep the output identical and make the code short enough to verify at a glance.

Today ColourText casts the int32_t to uint32_t and takes one nibble at a time from the low end. Each digit is inserted at the front of a wstring, the string is zero-padded to six digits, and "#" is prepended. The documented rule, upper-case hex with at least six digits, is exactly what a "%06X" conversion does. So I'd rather format into a small fixed buffer with std::swprintf, passing the value as unsigned, and return that buffer as the wstring. Streams or std::format would also work, but a stream is heavier for one value, and swprintf needs nothing beyond cwchar.

The buffer size is the edge case. A 32-bit value gives at most eight hex digits, so "#", eight digits and the terminator fit in ten wchar_t. Negative colours become their unsigned bit pattern, which matches the old behaviour. I also need the iterator header for std::size. A test should pin down 0x0F1216 as "#0F1216", zero as "#000000", a value above six digits such as 0x1234567, and -1 as "#FFFFFFFF".